MDX written by client tools can name a member by a key of several parts, such as `[Time].[Calendar].[Quarter].&[2023]&[Q1]`. The parser needs to accept this form and keep every part of the key, so that such queries can be read and round-tripped.

The hand-written-forms test in `ParsesHandWrittenForms` feeds MDX text through the parser and compares a printed form of the tree with an expected string. Its cases cover single keys in the `&[6]` style but no key of two parts, where one `&[...]` follows another with no dot between them. I need to check whether the parser's member-name reader probably stops after the first key part, or treats the second `&` as an error or operator. Either way, the fix has to live in the parser and in how it prints the name, not in the test.

The test should pin down the whole path. That covers a level-qualified member, then `&[2023]&[Q1]` written back exactly, then a following function, `.Children`, which the printer lowercases. The function must still bind to the full composite member and not to only the last key part.